In the listing totals tests, two tests each build an anonymous array of cases. Each case holds a label, a function that builds a report and the lines that report must print. Each test then repeats the same loop that prints the report and checks that every expected line is there. The loop and its failure message are duplicated between the tests, so any change to how the checks run or report failures has to be made twice. The check should live in one place in the fixture, and each test should only list its cases. The assertions must stay the same.

Both tests in the ListingTotals fixture, TotalTheDocumentsAsPrinted and SummariesPrintRowsThatAddUpToTheirTotal, end the same way. They declare a local anonymous struct with a `what` label, a `std::function<ReportPtr()>` that builds the report, and a `QStringList` of expected lines. They fill a `cases[]` array and then loop over it. For each case the loop sets SCOPED_TRACE, builds the report, collects its lines with `printed`, and uses EXPECT_TRUE to check that each expected line is among them. On failure the message shows the missing line followed by all the printed lines joined with '|'. The struct and the loop are copied word for word in both tests, and only the data differs.

The ListingTotals fixture is empty today, so it is the natural home for the shared part. I'll give it a protected nested struct with the same three members and a static helper that takes a `QList` of those structs and runs the existing loop unchanged. Each test then passes its brace-initialised cases straight to the helper. The data between the braces doesn't change, and only the wrapper around it moves. Another option is a free function in the anonymous namespace, but the fixture is where these tests already share context, and putting the helper there keeps it scoped to this suite. I'll rename the expected-lines member from `printed` to `lines`, because inside the fixture `printed` already names the function that collects a report's output. Keeping both under one name would be confusing and might shadow the function inside the helper.

One detail needs care. The lambdas capture by reference, using `[&]` over locals such as `d` and `general`. The helper runs them synchronously before the test returns, so those captures are still valid when the reports are built. The helper is static, so I need to confirm that `printed` can be called from a static context. It probably is a free or static function, since the loops already call it unqualified. If it turns out to be a non-static member, the helper has to become non-static as well. Brace-initialising a `QList` of an aggregate that holds a `std::function` and a `QStringList` should work, because each case is already written as nested braces in the same member order.

The file needs `<functional>` included explicitly rather than picked up through other headers, since the fixture now names `std::function` at class scope. No other code has to change. The report builders, queries and WorkTables calls are untouched.

This is a pure refactor, so the existing expectations are the test. Every case must still assert the same lines, for example "Total documento: 25,59 €" and "TOTAIS 2,01 €", and the SCOPED_TRACE label must still identify which report failed. If I break one expected string on purpose, the failure should name the right case and show the same joined output as before.